The simulate run's JSON summary reports the raw state at the end: each side's camp counters, the player's state, TimeResult, TimeOver and BattleOver. It does not report the figures the game's results screen shows. Anyone checking a finished battle headlessly has to work out the losses, damage rate and reward by hand. Once the battle is over for the player, the summary should carry the results screen's figures. That means the heading, the damage rate, each side's losses and every reward line with the total. An air battle shows no reward lines. While the battle is still going on, the summary should report null.

Today SummaryJson writes SideJson for camps 1 and 2, PlayerJson for the player, and then TimeResult, TimeOver and BattleOver, followed by the message lines. Nothing turns those counters into what the results screen displays. As far as I can tell the derivation lives in world/results.h, which offers ComputeSideFigures, DamageRate and ComputeReward. So the need is to call those and serialise what they return, not to re-derive aircraft lost or ground lost inside the shell.

I'll add a public ResultsJson(world, mission, catalogue) and declare it in the header, so a test can call it directly without running a whole simulation. SummaryJson then places it under a "results" key, fed with ctx_->mission and tables_.catalogue. It returns "null" while BattleOver is zero. The title is "空戦終了" when the mission has DogfightMode. Otherwise it is "任務成功" when TimeResult is 1 and "任務失敗" in every other case. The per-side figures go through a small FiguresJson helper that writes AircraftLost() and GroundLost() beside the stored counters. For a non-air battle, the reward needs the player's type record. TypeIndex could be negative or beyond the catalogue's size, so I bounds-check it and fall back to a default-constructed TFig rather than index out of range. Air battles get no "reward" object at all, which matches the screen.

I prefer a plain function of World, mission and catalogue to a Simulation member. That keeps it testable with a hand-built World. It also keeps the rules in world/results and only the formatting here.

The test should build a world with the player dead and 40 max hit points, type 131, the cheaper special type, plus fixed camp counters and a 3000 reward. It should first check "null" before BattleOver is set. Then it should pin the full JSON text for a success: DamageRate 100, both sides' figures, a LossPenalty of -50, a SpecialAircraftPenalty of -2500 and a total of 450. With DogfightMode set, it checks the air title and that no reward appears. Finally, with the flags cleared and TimeResult -1, it checks the failure title, Mission 0 and a total of -2550. The exact string catches key order and spelling.